The product label's EAN-13 barcode has to scan once a thermal label printer prints it, and today nothing checks that. At 203 or 300 dpi, bars that fall between printer dots come out a dot wider or narrower than their neighbours. Modules of uneven width, or bars that are too short, make a code that a register scanner may refuse even though it looks fine on screen. I want the label's bars to print as whole modules of whole dots at both common resolutions, tall enough to scan, and read back as the right code. I also want a test to hold this in place.

The current tests in this file check check digits against worked examples, check which codes count as valid, and check that `ean13::DrawBars` draws bars only for a valid code. That drawing test samples a pixel inside the third module of a 400-wide rectangle. Nothing renders the whole product label at a printer's resolution, so nothing shows what a label printer does with the bars. A module that is not a whole number of dots wide gets rounded differently from bar to bar. The result is a barcode whose widths wander, and a scanner reads widths.

The label's positions appear to be in twips, with 1440 per inch: the bar block sits at 2500, 4415. The page comes from `productlabel::PaperPoints()`. The scale to printer dots is `dpi / 72.0`, and it is handed to `productlabel::Paint`. The bar widths probably need to land on whole dots for the resolution being printed. That likely means the printing side has to learn the printer's resolution, and that part still needs a look. This file's job is to pin the printed result down.

To imitate a printer, I render the label into a Grayscale8 image sized from the paper in points at the given dpi, with its dots-per-metre set to match. I then threshold every pixel at 128, so each dot is black or white, as a thermal head makes it. I check 203 dpi with 2 dots per module and 300 dpi with 3 dots per module. Those come to about 0.250 mm and 0.254 mm per module.

On that image I take one row 1 mm below the top of the bars and split it into runs. The runs start at the first black pixel, and white after the last black run is dropped. An EAN-13 has 30 bars and 29 spaces, so there must be exactly 59 runs. Each run must be a multiple of the dot count and span 1 to 4 modules. Counting runs this way, rather than comparing against `DrawBars` output, catches both rounding and any stretching of the whole symbol. I also count black pixels down one column just inside the first bar, below the bars' top. That height must come to at least 12 mm, because a short bar fails a scanner as surely as a wrong width.

Last, I save the image as a PNG in a `QTemporaryDir` and run zbarimg on it with every symbology disabled except EAN-13. Its output must be the code 4530000000015. An independent decoder is the real proof that a scanner accepts the bars. A decoder of my own would share whatever misunderstanding the drawing has. The process gets 30 seconds. This adds a dependency on zbarimg being installed where the tests run, which the build environment needs to provide.

The label I paint holds the code twice: once as text and once as bars. So the run count must be taken only across the bar row, which is why the scan line is placed relative to the bars' top and not anywhere on the page. The file's header comment grows to say that it now also covers the printed bars, and the test needs the headers for `QProcess`, `QTemporaryDir` and the product label.